The lock-order notes are behind the code. The all-transition store's current selection is read from the panel sections' frame-event threads while the menu or a memory recall changes it. The notes should record the lock that now covers it. They should also say that a mix-effect bank's state lock, like the half mixer's, keeps other sections' observers from running under it.

Today AllTransVars::GetCurrent, GetHMEChecked and the other getters read m_sCurrentSettings with no lock. The setters hold the store's file mutex, but RecallAllTrans, ClearCurrent and InitData do not take it, and the panel sections read the selection on the threads that hand frame events over. That is a plain data race. Making readers take the file lock would be heavy. It would also bring that lock into the section paths, where nothing else needs it. So I give the current selection its own std::mutex, "AllTransVars current mutex", held only while the selection is copied or written and taking nothing beneath it. Because the item setters take it while already holding the file lock, the notes must list it as a leaf that is also taken under that store's file lock. Otherwise a reader of the order would think that nesting is wrong.

The mix-effect entry gains a clause saying its state lock holds the changes raised under it until release, the way the half mixer's does. I need to check that the bank code really defers those notifications before the notes claim it. A test should read GetCurrent repeatedly while recalls and setters run on another thread.